The "G" menu over the graph view has entries for Grids..., Graph Settings... and Graph Key Help, but choosing them does nothing, because only the zoom and range commands reach the graph. The menu should open those dialogs, and it should also offer Copy Graph, Save Graph as PNG... and Trace to Block. These sit after the dialogs and before "Graph (Record)". That way every graph action on the keys can also be found and run from the menu.

Right now the G menu builds its Grids, Graph Settings and Graph Key Help items from ids that are private to this file: kGraphGrids, kGraphSettings and kGraphKeyHelp. postToGraphView only acts when isGraphRangeCommand(command) is true. In that case it sends the command to state.graph and sets pending.redrawClient. Any other id is silently dropped, so those three entries have never done anything. The range commands are fine as they are, since GraphCommand handles them directly.

The graph-view key handling probably lives in graph_keys.h. I can see onKeyUp and onCharacter going through graphViewKeyUp and graphViewCharacter while the graph is shown. I'd rather reuse its command ids (kCmdGraphGrids, kCmdGraphSettings, kCmdGraphKeyHelp, kCmdCopyGraph, kCmdSaveGraph, kCmdTraceToBlock) and have postToGraphView hand every non-range command to runGraphViewCommand. The alternative is a second switch in the menu code that opens dialogs itself. With one dispatcher, the menu and the keys can't drift apart, and the local constants can go. Range commands keep their current path but now return early, so they aren't dispatched twice. I still need to check that runGraphViewCommand ignores ids it doesn't know, because the fall-through will send it anything the menu posts.

The header comment describing the G menu order needs updating for the new group, which is set off by its own separator. A test should pin three things. Choosing each new entry reaches the matching graph-view action. A range command still updates the graph and requests a redraw. A range command is not also passed on to the graph-view dispatcher.